Every control that draws a bitmap repeats the same if/else: call drawTransparent when the transparency flag is set, otherwise draw. The slider also shifts its handle rectangle one edge at a time and hit-tests with a free-standing helper. We want this boilerplate gone so that the controls read simply and cannot drift apart in how they choose.

In CSlider::draw the background branches on getTransparency() and the handle branches on drawTransparentEnabled. Each branch picks drawTransparent or draw with the same arguments. CVerticalSwitch, CVuMeter and CParamDisplay repeat that choice. I'll give CBitmap an overload of draw that takes the flag and forwards to one of the existing two, then have every caller pass its own flag. The slider keeps drawTransparentEnabled for the handle and getTransparency() for the background, so the behaviour stays the same. The handle rect is built by adding origin.h and origin.v to each edge. CRect::offset already does that and returns a reference, so handleRect().offset(origin.h, origin.v) replaces the four lines.

The free pointInside(rect, where) counts all four edges as inside, and so does CRect::pointInside. Switching the slider's mouse check and CView::hitTest to the member therefore keeps edge hits. After that the free helper can go. CPoint::offset and CRect::moveTo are probably unused too, but that needs a grep before I drop them. A test should check that each flag value reaches the matching bitmap call, and that a point on the right or bottom edge of the slider still counts as a hit.